From the main window, the recorded data can only be opened as the Runs window. There is no way to browse packs, and so no way to look at a pack's history alongside its runs. Add a Packs entry to the File menu. It should open a Packs window on the same store that the main window records into, and raise that window if it is already open. Closing the main window must also close it.

Today TFormMain offers settings, export, the Runs window, exit and about. MenuFileRunsClick builds a RunsWindow on the recording's store the first time it is needed, or raises the one already open. On close, FormClose closes the Runs window before the thread stops, and Impl declares it so it is destroyed before the recording, whose demo store it may hold open. I want a Packs window handled the same way. I'll add a MenuFilePacksClick slot, a "&Packs..." action wired to it, and a PacksWindow member in Impl next to runs. That keeps the destruction-order guarantee. The class comment needs to say that closing now shuts both the Packs and the Runs windows.

The Packs window should be able to jump to a run. When it emits ShowRunRequested, I'll open or raise the Runs window and select that run. One limit is that a run hidden by the Runs channel filter won't be selected yet. The window also needs its own PACKS section in settings for width, height and splitter sizes. Tests should check that the menu reuses a visible Packs window and restores a minimized one, that closing the main form closes Packs, and that PACKS values are read back within their bounds.